Every piece of state in DM_Decoder sits as one flat field, whatever its lifetime: image buffers, per-candidate geometry, the sampled module matrix, per-call options and per-attempt tolerance. Because of this, no one can tell what a candidate may change or what has to be reset between candidates, and the best-attempt bookkeeping around matrix decoding has turned fragile. The decoder state should be grouped by what it describes and how long it lives. Decoding results must stay exactly the same, and the tests, including the polarity-twin geometry test, should keep checking the same behaviour.

Right now DM_Decoder puts everything at the top level. The polarity-twin test reads d->corner_count, d->finder_corners, d->outline and d->ink straight off the decoder, and it writes d->tolerance_fraction and d->active_opt_mode.small_module before tracing. Production code does the same thing: ExtendFinderLegs reads d->image_rows, d->work_rows and d->ink next to each other. DecodeCheckedMatrix is where the flat layout hurts. A successful decode releases the held best attempt, so the function has to save attempt_kind, decode_status and stored_count up front and write them back when IsImplausibleReading rejects the result.

I will split the decoder into sub-structures. The image goes in d->image, with image_rows, image_cols and work_rows. The current candidate goes in d->candidate: corner_count, finder_corners, outline, ink, background, fitted_rows and fitted_cols, pattern_error, solid_sides and scoring_style. The module matrix goes in d->matrix, holding module_rows and module_cols, module_bits and transposed. Per-call options go in d->call.active_opt_mode, and the per-attempt tolerance goes in d->state.tolerance_fraction. A cheaper route would be to add comments or reorder the flat fields, but that does nothing to make "reset the candidate" a single operation, so I'm choosing the grouping. I also want DecodeModuleMatrix to return a reading that holds attempted, result, kind and transposed, and stop letting it touch the best attempt itself. After that change, DecodeCheckedMatrix only records the attempt once it knows the outcome. A negative result gets its kind recorded. A plausible result records kAttemptNone. An implausible one returns kRejectedReading, and because nothing was released beforehand, there is nothing to restore. With that in place, the separate codec_backup workspace is probably no longer needed.

There are edge cases I need to check. Ink and background probably have to change together, which is why tests should set them through SetCandidateInk and not by assigning ink directly. The "no attempt" pattern error is still 9999 in the tests, so kNoAttemptError has to equal that value. OrientationFailed still has to clear candidate.corner_count.

The rest of the work is mechanical and covers every access site: geometry, orientation, refinement, the codec tests' CodecDecoder fixture (which loses its backup workspace), and the GeometryDecoder helpers. In this test, only the field paths change. The loop, the eight step slots, the 0.13 tolerance, the small_module choice on t % 3 == 0, and the comparisons of corners and outline between the twins all stay the same.

The polarity-twin test has to keep proving that complementary images give identical step results and identical finder_corners and outline. It also has to check that the first twin's ink is 0, and that the second twin's ink becomes 255 once finalisation succeeds. It must still count a comparison only when orientation succeeded. The codec tests should also cover the case where an implausible reading leaves the prior best attempt untouched.